FFT argument validation always caps the transform size at the portable FFT's limit, even though the kernel-backed FFT classes can handle sizes up to what an int32 holds. Each factory should be able to pass its own upper bound, so kernel FFTs are not refused valid sizes.

Today checkFftArguments checks padding and block length: both positive, the block a multiple of 4, both powers of two. It then forms their product in 64 bits and rejects anything above kMaxFftSize, which is 1 << 28. That limit comes from the portable transform's int32 table arithmetic. Every factory shares this check, so a kernel FFT class, which could go up to 1 << 30, is wrongly held to the portable cap. I am adding an int64_t maxFftSize parameter and comparing size against it, so each caller supplies the bound that fits its transform. I prefer this to a second check function, because it keeps the checks and their order in one place. CvrlfFFTGen passes kMaxFftSize. The kernel classes pass kMaxKernelFftSize, and their set's fftGetSizes probably still rejects some sizes below that. The comparison is done in 64 bits, so the product cannot overflow before it is compared.

Every caller has to change with the new signature, and the header comment must describe the new bound. Tests should pin down both edges for each limit: a size exactly equal to maxFftSize is accepted, and twice that size is rejected. They should also check that the portable factory still refuses sizes above 1 << 28.